Exporting a large note statistics result to Excel is slower than it needs to be. The export reads every list column from the engine, including columns the spreadsheet never writes, such as hidden category codes. Each of those costs a lookup per row, and on a million lines that is roughly half the engine's work. An export should only read the columns the sheet actually shows. The on-screen "read all" path should keep reading the full column list. If nothing matches, the export should still work and should not end up with an empty column set.

Today duQuQuanBu drives TonJi::DuiZangQuanBu with Lbzd(), the full list column set, whatever the caller wants the rows for. QuanBuJieGuo needs everything because the rows become the grid's full result. XieExcel only hands each part to TKvDbGrid::writeXlsxRows with a plan from DbGrd1->xlsxPlan(), and that plan lists only the shown columns. So hidden columns such as the category codes are resolved per row and then thrown away. The comment I'm writing says that is about half the engine's work on a million lines.

I will make the column set a parameter of duQuQuanBu and not decide it inside, so each caller states what it reads. QuanBuJieGuo passes Lbzd() and keeps its behaviour. XieExcel passes a new DaoChuLie(). That function takes Lbzd(), drops every TColInfo_kv whose DbZdm matches no plan column's field, and keeps the original order and metadata. I compare case-insensitively because the field names in the plan and in the column info may differ in case. Filtering Lbzd() is better than building columns from the plan, because the plan only has field names, while the engine needs the full column info. If the filter leaves nothing, for example with an odd plan or a grid with no matching fields, I fall back to Lbzd(), so the engine is never asked for zero columns. DaoChuLie goes in the public part of the class so the benchmark main can measure the export read with the same set.

One thing still needs a look. The batch argument m_piCi, and DuiZangPiCiOf(w.Lbzd()) in the benchmark, are still built from the full column set. I need to check that DuiZangQuanBu accepts a column list narrower than the one the batches were planned with. Likewise I need to confirm that writeXlsxRows looks columns up by field name, not by position, since the part tables will now be narrower. Also, a plan column that refers to something outside Lbzd() simply stays unmatched. That should be harmless, but I should verify it.

A test should check three things. DaoChuLie keeps exactly the Lbzd() columns whose DbZdm appears in the plan, in Lbzd() order, ignoring case. It returns Lbzd() unchanged when the plan shares no field. And an export through XieExcel produces the same sheet content as before while reading fewer columns. The benchmark should show the read time drop on a large statement.